Searching the local library copies every matching item into a fresh list, even though the loaded library already holds them all. On a big library a broad query (an empty one matches nearly everything) duplicates much of the library in memory and time. Search should return its matches without copying the items.

Today `LocalLibraryCacheRecords::search` fills a `QList<LocalLibraryItem>` by appending `at(p)` for every position that passes the duplicate check or `matchesFilters`. `LocalLibraryCache::search` passes that list straight through. So a query with no text and default filters copies every non-duplicate record. What search actually decides is which positions match. I'll collect those as a `std::vector<quint32>` and return a small result type that keeps the records it searched alongside the positions, and can be iterated, sized and compared. I'm keeping the signature change in the cache header, so callers can still ask for `items()` when they really need an owned list. The view model and the reference test do that for now. The benchmark only needs `size()`.

Each early return, whether for no text, exact key or filename prefix, has to wrap the same vector. The result refers back into the library, so whether it stays valid after the cache reloads or is replaced still needs a look, probably by holding a copy of the records. The reference test should confirm that the items it yields match the old list exactly and in stored order.